When a session ends while a change the person made is still waiting for its answer, the sign-in screen's alert says the change was not saved. That may be wrong: the server may have saved it, and only the answer is lost. A password change cut off this way is worse, because the sign-in screen can still offer the remembered password, which may now be the old one. The alert should say how much the person needs to know about what was cut off. If a password change may have gone through, the remembered password should not be offered.

Today NetworkService keeps a per-session QHash count of sent changes whose answer has not been handled. Any request that is not a GET, not dispensable and not sent without a session counts. The count is exposed through changesAwaitingAnswer(), and the session-end handler turns it into one boolean, changeNotSaved, and only for a Forced ending. A single boolean cannot tell "may have been saved" apart from "your password may have changed". The header's comment also states as fact that such changes "were not saved", and that is not known.

I'll move the tracking out of NetworkService into its own SentChanges unit. It follows a change from its send until its answer is handled and reports an ordered Fate per session, with PasswordMayBeChanged as the most serious. AppDelegate then depends on SentChanges rather than NetworkService, and the header no longer needs UserSession. initiateBaseApiRequestCall gains a changesPassword flag, taken from the signature, so the tracker knows which changes touch the password. isVerdictStatus and the QHash go with the old counting; where status handling now lives still needs a look. When sign-outs come together, the notice keeps std::max of the fates, so the enum's order must rank what matters most last. sessionEndedMessage must take a Fate. On PasswordMayBeChanged, the handler clears the remembered password.

Tests should pin a few cases. A password change in flight at sign-out must clear the remembered password. A change answered before sign-out must leave the fate at None. Two sign-outs told together must report the graver fate.